The stream player's video decoder keeps every picture buffer it maps. Pictures here are held for a while by the sinks and output pins, since there is no file to write them to, so memory stays high after playback has let those pictures go. Pictures that are released should go back to the system. There should also be a way to ask how many picture buffers the open stream's decoder currently has mapped, so that this can be watched and tested.

When the stream opens, the session calls OpenBestDecoder for video and audio with only DecoderThreads::BySize. That means the video decoder uses its default pictures, with nothing returning them once they are released. For a live player this is a poor fit, because sinks and pins hold pictures for some time. OpenBestDecoder now takes a DecoderPictures argument. With GivenBack it attaches a PicturePool to the codec context before avcodec_open2 and hands the pool back on OpenedDecoder only once the open succeeds. I pass GivenBack for video only. Audio frames are small and short-lived, so I leave that call alone.

The pool should outlive the decoder while pictures are still out, so I keep a shared_ptr to it in the Session. It is set under s_->m right after the open, because PictureBuffers reads it from the caller's thread under the same mutex. PictureBuffers returns 0 when there is no session or no pool, for example when the video failed to open or there is only audio. I still need to check whether a reopen or a closed stream should clear s_->pictures. As written, a later open only replaces it when the new decoder has a pool, so a stale pool can linger. A test should pin down that the count rises while pictures are held, falls after they are released, and reads 0 before any stream opens.